In the service layer, the type for a handler-wrapping step is spelled in lowercase. It differs only in case from the `Middleware` function that builds a service route's chain. Reading or grepping for "middleware" mixes up the type and the function. It also breaks the capitalised convention used for other types. The imaging pipeline's geometry struct has the same lowercase problem.

I want these type names capitalised and clearly distinct from the function, with no change in behaviour. Chain order, skipped entries and every response should stay exactly as they are.

Today the header declares a `std::function<Handler(Handler next)>` alias named `middleware`. `chain` takes a vector of it and wraps `h` in reverse so that list[0] runs first. `common` returns the six shared entries, and the four optional ones are default-constructed (empty) when their setting is off. Every wrapper factory returns that alias: withCORS, validateURLSignature, validateImage, validate, setCacheHeaders, authorizeClient, throttle and filterEndpoint. `defaultHeaders` is a plain function taking and returning a Handler. Beside them sits `Handler Middleware(Handler fn, const ServerOptions& o)`. The only thing separating that function from the type is the case of one letter, which makes the code hard to read and to search.

The obvious capitalised spelling, `Middleware`, is already taken by that function, so it cannot be the type's name. I'll call the type `MiddlewareFunction`, which says what it is: a function from Handler to Handler. I won't keep the lowercase name as a second alias. That would leave the confusing spelling in use, and these names look internal. I still need to check for callers outside the service code before dropping it. The same sweep renames the imaging struct `geometry` to `Geometry`. That touches `calculateGeometry` and every pipeline signature taking `const geometry&`: checkSize, prepare, apply, transform, scale, crop, embed, extract, and the local CheckSizes helper.

The rename also has to reach the implementation file. That covers `chain`, `common`, `Middleware`, `ImageMiddleware`, the anonymous-namespace `refuseWith` template, and each `middleware{}` used as an empty entry. Tests that build their own lists will need the new name too.

Nothing should change at runtime. The existing tests should stay the same apart from the spelling. They cover chain order, empty entries being skipped, and each conditional in `common` (cache TTL at or above 0, a non-empty API key, concurrency above 0, a non-empty endpoint list). They also cover the CORS and signature entries in the image chain. A clean build is the main check.